Dropping a dragged card still lands it on piles the game forbids. A drop on the waste goes through even when the rules say the waste is never a target. The fill-phase limits are also ignored, including the one that allows foundations only. Drops should be refused in these cases. Any caller that asks whether a drop would be taken should get the same answer as real play.

Today `TryDropOn` first checks that the block overlaps the drop rect. For a waste candidate it then asks only `WasteTakes` and rewrites the target to "Stock02". For any other candidate it accepts at once when `slot >= 0`, and otherwise requires `CanPlayToPile` on `DropTargetKey`. Two checks are missing. One is `FillPhaseFilter`: its `any` flag, when false, should block every drop, and its `foundationsOnly` flag should block everything but `DropKind::kFoundation`. The other is the `rule::kWasteNotTarget` setting: when it equals `kWasteNeverTarget`, the waste must refuse the card.

I will move the whole accept decision into one predicate that works on a card and a candidate. I am not adding the two checks inline, because the pointer-driving helpers elsewhere probably want to ask the same question before they stage a drag. A second copy of the rules would drift. `TryDropOn` keeps the overlap test first, then calls the predicate, then builds the target key. The "Stock02" rename and the `Dest_Autoplay` rename stay as they are. Card-place slots still skip `CanPlayToPile`. Tests should cover four cases:
- A waste drop under the never-target rule is refused.
- In a foundations-only fill phase, a drop on the tableau fails and a drop on a foundation succeeds.
- When `filter.any` is false, nothing is accepted.
- Autoplay foundation drops still get the `Dest_Autoplay` key.